When keyboard focus lands on the default push button, for example by Tab, the button looks the same as before it had focus. The user cannot tell where focus went. A focused button should look focused whether or not it is the default.

The default button already draws a distinct frame, so the focus cue is probably being dropped or overdrawn when the button is the default. That makes a Tab onto it look as if it went nowhere. The fix probably belongs in the button's painting, which still needs a look. Whatever the cause, the rendering has to differ between the focused and unfocused states for both default and non-default buttons. I would rather test the visible result than some internal flag, since only the pixels show what the user actually sees.

The test should loop over isDefault false and true. Each pass sets the flag with SetIsDefault, moves focus to the host, and grabs the widget image. It then focuses the push button, asserts hasFocus, grabs again, and expects the two images to differ. ProcessEvents after each focus change lets repaints settle. SCOPED_TRACE labels the failing case. Checking the non-default case as well guards against the fix breaking ordinary buttons.